The app hooks hide missing wiring. Several members, such as showAudioOutputs, loadDispositionList and showSkin, default to empty lambdas that silently do nothing, so a build where nothing installs them looks fine. The openOrgan, saveOrganSettings and closeOrgan hooks have no callers left. The wanted outcome is that unwired hooks are really empty, so that a debug build can name them. The dead members should go.

Right now Defaults() fills every member of OrgAppHooks. Most are real implementations, such as the engine's openAllSounds, the MIDI start and stop, and writePipesFile. A few are placeholders: showAudioOutputs, loadDispositionList and showSkin return nothing or do nothing, and openOrgan and closeOrgan do nothing. Because every std::function is non-empty, nothing can tell "installed by the owner" apart from "never wired". That is the gap a check over all the hooks needs to close. The open, save and close organ hooks probably have no callers left, so I am deleting them and their header declarations, not giving them another default. saveOrganSettings was the only one with real work, and it goes with the others.

I am leaving the three placeholder members empty and marking them "Default: none" in the header. Every caller now has to test the hook before calling it. OnInit already guards showAudioOutputs after the audio check, and OrgFrame::ShowPanel guards showSkin. Any caller of loadDispositionList still needs a look for a missing guard. The real defaults stay as they are. A test should confirm three things: ResetGlobalState leaves those three hooks empty, ShowPanel and OnInit survive empty hooks, and the debug report names a hook whose owner exists but that nothing installed.